Two places give a newly created file the registry file's access: the temporary file that replaces the registry file on save, and the lock file created next to it. Each builds its own "cannot set the … of …" message in its own way, and the flock retry-on-EINTR loop is also written out twice. That makes the two paths easy to drift apart. I want one path for giving a new file the registry file's access and reporting failure, with error messages exactly as they are today. The reported error should be the one the failing call set, not one disturbed by building the message.

Today `takeAccess` takes a ready-made mode and ACL, plus the `stat` to copy ownership from. On failure it returns false and sets a `const char*& failed` to "mode" or "access control list". The temporary file's `write` calls it with `st_mode & 0777` and the registry's ACL, then builds "cannot set the X of temporary file" from `failed` and `errno`. The lock file goes through `giveLockFileAccess`. That function first derives the lock ACL with `lockFileAcl` and the mode with `lockFileMode`, then calls `takeAccess`, and then builds its own "… of lock file" message. If `lockFileAcl` fails, the message relies on `failed` having been preset to "access control list" before the short-circuit. Both callers read `errno` as an argument of the same call that concatenates strings for the message, in an order the language leaves unspecified. That ordering is fragile and depends on nothing in between touching `errno`.

The cause of the duplication is that the mode and ACL are worked out outside `takeAccess`, so every caller has to repeat that work and the message too. I'll have `takeAccess` take the whole `Target` and a small enum saying how much of the registry file's access to take. `asIs` covers the replacing file. `addedWhereWrite` covers the lock file, which has to be readable by every class that can write, since the lock is taken on a read-only descriptor. It also takes the file label ("temporary file", "lock file") and the path, and it fills `problem` itself. A local lambda captures `errno` first and only then formats the message.

I could have kept `giveLockFileAccess` as a thin wrapper, or kept passing a precomputed mode and ACL. Both leave the mode and the ACL worked out apart from each other, so a caller could pair a lock mode with the unmodified list. With the enum, the derivations for the lock file stay together in one place: `lockFileMode` for the bits and `lockFileAcl` into a local `Acl` for the list. Because `takeAccess` now uses `lockFileMode`, that definition has to move above it. `lockFileAcl` also has to be declared before it, which I should check. `openLockFile` then calls `takeAccess` directly with a throwaway `Ownership`, and its comment has to point to `takeAccess` instead.

There are a few edge cases. A failure in `lockFileAcl` must still report "access control list", with the `errno` that call left. A failing `fchmod` reports "mode". A failing `giveAcl` reports "access control list". The ordering stays as it was: mode and ACL first, ownership last, because without CAP_FOWNER a file that already belongs to another user can't be changed anymore. On the temporary-file path, `ownershipLost` still runs on the returned ownership. On the lock path, ownership is still ignored, as before.

The second duplication is the `flock(LOCK_EX)` loop. `removeCreatedLockFile` retries on EINTR and ignores any other failure. `RegistryFileLock::lock` retries on EINTR and reports any other failure. A helper `lockExclusive`, which returns false with `errno` set, fits both. The first caller discards the result and the second reports "cannot lock" with `errno`, which is still intact when read there.

Nothing here should change what users see, so the tests should pin down the exact messages. For an ACL that can't be set (EIO) and for files that take no ACL while the registry file has one (EOPNOTSUPP), the lock path must yield "lock file '…': cannot set the access control list of lock file '…': <error>". The save path must yield "cannot set the access control list of temporary file '…': <error>". In the hostile ACL test I'll factor those two expected strings into small helpers so each case only names its error text.